The local service has no way to offer an update feed, so the client's update check cannot be exercised against it. I want to start it with a minisign secret key (`--update-key`) and optionally a folder holding release.json and the release archives (`--update-dir`). If the key file is encrypted, its password should come from the `PARLINO_UPDATE_KEY_PASSWORD` environment variable. Releases must only ever be offered signed. A bad key, a bad folder, or a folder given without a key should stop startup with a clear message. The startup output should also say which key signs the feed.

Today main declares its command-line options, builds the service, attaches the realtime hub, optionally loads the state file and prints the listening lines. Nothing touches updates. The service now owns an update feed reachable through `service.updates()`. That feed can load a key, publish a folder and report its key, so main only has to wire the options to it. I add two options: "update-key", a minisign secret-key file, and "update-dir", a folder with release.json and archives. I handle both right after `hub.attach`, before state loading, so a bad setup fails fast.

The ordering matters. `--update-dir` without `--update-key` is rejected with exit code 2, because an unsigned feed should never be served. The reverse is allowed: a key alone is useful because the control server can publish releases later through its release endpoint, and that endpoint refuses when no key is loaded. I take the password from the environment rather than a flag, so it does not sit in the process arguments. I unset the variable right after reading it and clear the buffer with `sodium_memzero` once `loadKey` returns. An empty variable simply passes an empty password, and presumably an unencrypted key ignores it. `loadKey` and `publishFolder` both return an optional error string, and each error is printed with the `[localservice]` prefix before exiting with code 2. When a key is present, the startup output gains a line with its `keyId()`.

Tests should pin these cases:
- `--update-dir` alone exits 2 with the "needs --update-key" message.
- An unreadable key, or a wrong password, exits 2.
- A broken release.json exits 2 with the "cannot be offered" message.
- `PARLINO_UPDATE_KEY_PASSWORD` is no longer set after startup.
- A valid key prints its key id.
- The control public-key endpoint answers 409 when the service starts without a key.